The date pickers in the editor form always start the week on Monday and take their month and day names from the desktop's language, not from the language of the program's texts. A German user on an English desktop, or the reverse, sees the calendar in the wrong language. The calendar should follow the texts' language, including that language's first day of the week. It should also show its six weeks, day names and month bar in full under any style.

Today make_calendar builds a QCalendarWidget with a fixed size of calendar_width by calendar_height and hard-codes Qt::Monday as the first day. It never sets a locale, so the widget takes the system default. That is why the month and day names follow the desktop and not the chosen texts. The fixed size is applied before the smaller font is set. If a style's spacing is larger than the constants allow, part of the grid or the month bar is probably clipped.

I will give make_calendar a QLocale parameter. The caller in EditorForm::build passes texts_locale(m_texts), which reads the texts' lang_locale entry and falls back to QLocale::system() when that entry is missing or empty. I set the locale on the widget and take firstDayOfWeek from that same locale, rather than adding a separate setting for the first day. Then the US and British English texts get their own conventions without extra code. Sizing moves to after the font is set: the fixed size becomes the larger of minimumSizeHint() and the existing constants. Layouts that fit today keep their size, and crowded styles grow instead of clipping. A test should check that a calendar built with a German locale starts on Monday and one built with a US English locale starts on Sunday. It should also check that the fixed size is never below minimumSizeHint().